The leaderboard can show a level the player picked on the board, but that pick lives inside the online board's state. Choosing a new Circle difficulty does not release it. Today a level picked on the board keeps showing even after the player changes the Circle game's difficulty. When the player chooses a different Circle difficulty, the board should follow the game again. Choosing the difficulty the game already has should keep the pick.

In this file, the strip handler and the confirm box's "Yes" both call set_difficulty on g.circle directly. Nothing tells the board that the player has made a choice. The picked level used to sit on OnlineBoard, which was out of reach here. It is moving onto MiniGames as level_picked and picked_level, read through board_level, so this file can now clear it. I am adding one small helper, choose_circle_difficulty. It records the old difficulty, calls set_difficulty, and clears level_picked only if the difficulty actually changed. That way, pressing the current level again leaves the board's pick alone. I use the helper for both paths, the direct pick for levels below 3 and the confirmed switch to 3. I am comparing after the call, rather than against d, because set_difficulty may refuse or clamp a value.

A test should check four cases. Picking a board level and then choosing a different Circle difficulty makes board_level return the new difficulty. Choosing the same difficulty keeps the pick. The confirm "Yes" path clears the pick. The RunnerOnly choice still returns early and leaves the pick untouched.